The test that starts the windowed program with its data directory set through the environment waits for the vault file to appear, then sleeps a fixed 300 ms before it checks that the process is still running. That sleep is a guess. It does not prove the window got past its first frame or that the background start finished, and it can hide a crash that comes later. The test should instead wait for a sign the program itself gives once it is up. A few over-long lines in the same file should also be wrapped to the narrower width used elsewhere.

Today the environment-directory test starts the binary without arguments and waits up to 30 s for nested/vault/tallowick.sqlite3 to exist. It then calls QTest::qWait(300), checks that p.state() is still QProcess::Running, and kills the process. The file shows only that the vault opened. The 300 ms says nothing definite: on a slow machine the window may not have painted yet, and on a fast one the process could fail just after the check. So the test passes without showing what it means to show, which is that the program survives its own startup.

I want something the program reports at a known point. After the window's first frame the program does a background start, and that start prints the programmer API's line, beginning "Tallowick API: http://127.0.0.1:". If the test waits for that text on standard output, it knows the window got past its first frame and the start that follows it ran. Then the running-state check means something. I read output the way headlessNodeOpensAndStops already does: I keep appending readAllStandardOutput() into a QByteArray inside QTRY_VERIFY_WITH_TIMEOUT. The line can arrive across several reads, so I test the gathered buffer and not a single read. I keep the 30000 ms timeout so it matches the file wait. A slow build machine still has room, and a real hang still fails. A longer sleep would only move the guess, and polling for some other file would not prove the window painted.

There are edge cases. The port number after the colon varies, so I match only the fixed prefix. Standard output has to reach the pipe promptly. The test depends on that, and if the line were held in a buffer until exit, the wait would time out, so it is worth checking that the program flushes after printing. The p.state() check stays after the wait, so a process that prints the line and then dies right away still fails. I add a short comment saying why the test waits for that line, because the reason is not obvious from the string.

This matches the other test work in the same change, which moves away from fixed sleeps. In the debug panel test, qWait(50) becomes a zero-timer barrier. Screenshots only run when TALLOWICK_SCREENSHOTS names a directory, and the sleep there goes away. The headless node test now checks signal shutdown directly. None of those need anything from this file.

While I am in the file, I wrap the long statements to the narrower width: the QVERIFY2 checks on "cannot open vault at", the p.start argument list, and the sqlite3_open_v2 and sqlite3_exec comparisons. These are layout only, and the behavior of those tests stays as it is. What the revised test has to pin down is that the windowed program, started with its data directory from the environment, creates its vault, prints the API line, and is still running at that point.